CPersistedList::Serialize hard-codes its own stream version byte. On load it rejects anything other than 1 by throwing a generic archive exception. Persisted lists should follow the project's shared stream versioning, so that the version written and the check on load stay consistent with other archived types and can change in one place.

Right now Serialize writes a literal (BYTE)1 ahead of m_mode and the DWORD max count. On load it reads a BYTE, compares it to 1 and calls AfxThrowArchiveException(CArchiveException::generic) on mismatch. That is a private versioning scheme, so any change to the shared format means touching this file by hand. The project already has a common StreamVersion header, so I'll write kStreamVersion and let ReadStreamVersion(ar) handle reading and validating it. That drops the local version variable and the ArchiveException include. I don't want to just bump the literal or add a local constant, because that keeps the duplication.

I still need to check what kStreamVersion's type and value are, and how ReadStreamVersion rejects a bad value. If it isn't a single byte equal to 1, existing saved archives won't load. A test should round-trip a list through store and load, checking that m_mode and m_maxCount survive. It should also confirm a stream with a wrong version is rejected, and that data written by the old code either still loads or fails as intended.